The Compare window shows only the overlaid long-term spectra of a run's files, so there is no way to look at the files over time and see, for example, where a transient moved or where a tail got cut. I want each file's waveform shown in its own lane, all lanes sharing one time axis that covers the longest file. The wheel over any lane should zoom and a drag should pan every lane at once. A double click should show everything again. A pan must not count as a click on the lane. The visible stretch should appear as text.

Right now CompareView builds one vertical layout holding plotsLayout_, which holds the spectrum view and any extra plots an effect adds, with the status label below. The window is sized 820 by 560. Nothing in it shows time. An effect that wants to compare the input with outputs can only overlay spectra. WaveformView already draws a file's waveform and can take a visible range, so what is missing is the lanes and one shared axis that keeps them in step.

I'll put the lanes in a widget of their own, with a time-range label at the top, and keep the plots in another widget. A vertical QSplitter holds the two, with stretch factors 1 and 2, so the user can trade lane height against plot height. The window grows to 820 by 720 to make room. The new method addLane(name, path) adds a heading and a WaveformView to the lanes layout, connects its summaryReady signal to laneMeasured, and installs the view itself as an event filter on the lane. One filter on the parent is better than giving each WaveformView its own zoom and syncing them through signals. Syncing would echo changes back and forth, and the view needs the shared state anyway: timeStart_, timeEnd_ and timeLength_.

Durations only arrive once a file's header is read, so laneMeasured takes the longest lane duration as timeLength_. While the user hasn't zoomed (wholeTime_), the range follows that length out to the whole file. Once they zoom, it stays put. setTimeRange is the one place that clamps. The span lies between the smaller of 5 ms and the length, and the length itself. The start lies between 0 and length minus span. A span of zero or less is ignored. It then sets wholeTime_ again from the result, pushes the range to every lane and writes the label with three decimals. Before any length is known it falls back to end as the length, so an early call doesn't collapse.

In the filter, the wheel zooms about the time under the cursor. The cursor's fraction across the lane picks the pivot. The new span is the old times 0.8 to the power of the wheel steps (angle delta over 120), and the pivot stays at the same fraction. A press records dragX_ and the start time but returns false, so a plain click still reaches the lane. A move with the left button held pans by dx divided by width, times the span. It waits for startDragDistance before it starts, and until then it eats the moves. The release returns true only if a pan happened, so the end of a drag never reaches the lane as a click. A double click resets to the whole length. The width is clamped to at least 1 to avoid dividing by zero.

Edge cases: lanes of different lengths. The shorter files draw against the longer axis, since WaveformView gets the same range whatever its own duration. A very long drag must stop at 0 and not run past it. A lane whose duration arrives late must not snap the view back if the user has already zoomed.

The test should give three files of 4, 2 and 1 seconds and wait for timeLength to reach 4. It should check the range is 0 to 4, and that a wheel of 360 over the middle lane's centre leaves a span under 60% of 4 s centred within 0.01 of 2 s. Every lane's last visibleRangeChanged should match timeRange. A leftward drag on the last lane should move the start later and keep the span. A drag should emit no clicked. A huge rightward drag should pin the start at 0, and a double click should restore 0 to 4. The header needs the new members and the declarations for the filter and laneMeasured. The effect dialog changes separately to add waveforms of its own.